Dragging out a handle with the pen tool behaves differently depending on where the drag starts. From the last anchor with Alt, or from the first anchor with Alt, the other handle never turns. From the first anchor without Alt, or with Ctrl in an empty place (which closes the path), both handles are pulled together. The user should get one predictable rule in all four cases. The out-handle follows the pointer. The in-handle turns onto the line through the anchor, keeping its length, when the anchor is smooth, and stays put when it is a corner. Holding Alt during the drag inverts that, and the anchor ends up in the state that was used.

Right now `Drag` splits these cases three ways. `kLastAnchor` sets the out-handle with `keepSmooth`. `kAltLastAnchor` and `kAltFirstAnchor` set it with `false`, so the in-handle is never turned. `kFirstAnchor` and `kCtrlEmpty` fall into `pullBoth()`. So a smooth first anchor is pulled symmetrically, a corner first anchor is not left alone, and Alt cannot invert anything. I want all five kinds to share the `kLastAnchor` branch with `keepSmooth`. That branch already expresses the rule, probably built from `smoothAtDown_` and the Alt state during the drag, so I don't need a separate handling for each kind.

For that, `smoothAtDown_` must be right for every kind. `MouseDown` currently maps the first-anchor kinds to point 0 by hand and skips `kCtrlEmpty` entirely. In `HitTest` I'll set `index_ = 0` for `kCtrlEmpty`, because it closes the path and drags the first anchor's handles. Then I'll include `kCtrlEmpty` in the condition and read `path.Point(index_)` directly. That relies on `index_` already being 0 for `kFirstAnchor` and `kAltFirstAnchor`, which I still need to confirm in the hit test. A useful side effect is that the existing staleness check (`index_ >= path.Count()`) now also covers `kCtrlEmpty` on an emptied path, where before `index_` held a leftover value.

The test should build a path whose end anchors have known handles, with the in-handle at length 10. For each kind, it should cover smooth and corner anchors, with and without Alt while dragging. It should check the resulting `smooth` flag, the exact out-handle, and the in-handle within a tolerance, since turning is a floating-point rotation. For `kAltFirstAnchor`, the in-handle is expected to be retracted to zero, so turning it leaves it at zero.